The native Win32 main window is laid out only for 96 dots per inch. When a user drags it to a monitor with different dots-per-inch scaling, it keeps its 96-dpi fonts and control places. The system suggests a new rectangle, and the window should take that rectangle. Its fonts and every control place should scale by the same factor, and every caption should stay whole. When the window goes back to a 96-dpi monitor, everything should return to where it was drawn. Without this the window looks wrong on mixed-dpi setups. A test should prove the round trip at 120 dpi.

Today the main window builds its controls from the layout table in pixels at 96 dots per inch, inside tab sheets drawn 720 x 635. It creates one window font from the layout's font size, and Relayout runs only on WM_SIZE. Nothing handles WM_DPICHANGED, so a move to a 120-dpi monitor leaves the window at its old size with its old fonts. The layout side needs FittedPlace to take a dpi and scale the drawn place and the gap after a label. The window needs to remember its dpi, handle WM_DPICHANGED by taking the suggested rectangle and rebuilding its fonts, and relayout. I'll put the production work in the window and layout sources. In this test file the job is to prove that it works.

The layout tests already carry a lot of private machinery: PlaceInParent, ClientSize, TabText, CutCaption, CutCaptions, Joined, and a SizeSheetsTo that resizes the window in three rounds until TabSheetControl has the wanted client size. The window driver in another test source copies the same resizing loop and the same PlaceInParent and ClientSize. A dpi test needs caption checking and a new "places off the drawing" check that the 144-dpi test will also want. So rather than copy again, I move these helpers into the shared test support header. ClientSize, PlaceInParent, CutCaptions and Joined go there, along with PlacesOffTheDrawing(form, dpi), and SizeSheetsTo becomes a member of NativeWindowUnderTest that returns the size it reached. Both this fixture and the window driver then call form.SizeSheetsTo and assert on the result. The existing test that checks the width is 728 and that captions are whole at default size and when grown stays as it is, now on the shared helpers.

For the new test I send WM_DPICHANGED directly rather than actually moving monitors. This display can't change dpi per monitor, and the message is exactly what the system would send. The wParam carries the dpi in both words, and the lParam points to the suggested rectangle. After dispatching events, the window rect must equal the suggested one, which I build as the original size times 5/4 at position 40, 30. I avoid 144 here because the whole window at 144 is tested elsewhere on a 144 screen, and 120 fits this X display.

What to pin down at 120: Dpi() reports 120, and the fonts scale with rounding down. EditCmdFR goes from 11 to 13, MemoHelp from 15 to 18, and ButtonExit from 19 to 23, read through the window's FontOf and PixelHeightOf. These exact numbers guard the rounding rule. PlacesOffTheDrawing at 120 should be empty, meaning every control sits at its drawn place times 120/96 within a pixel. It allows for labels sizing to text, check boxes widening to their caption, and the limit moving clear of its label. CutCaptions should be empty too, since scaled fonts in scaled rooms must still fit. CutCaptions measures with each control's own font, so it catches a control whose font was not replaced.

Then I move back to 96 with the original rectangle. The fonts must return to 11 and 19, places must match the drawing at 96, and captions must be whole. This catches drift from scaling an already scaled value rather than rescaling from the table. It also catches a font that was rebuilt only once.

One edge case is the status bar. It lost its explicit WM_SETFONT at build time, so it presumably gets its font in the dpi-aware path; that still needs a look. I also assume the test starts at 96, and I assert that up front so a high-dpi host fails clearly rather than confusingly.